Two test programs each carry their own copy of the "delete every checked file as the front ends do" routine. One is the shared-data forecast test; the other is a benchmark that times and measures deletion. They can drift apart, so their results could quietly stop reflecting the real front-end path. Both should run the same deletion code, taken from one place.

In this test, a local DeleteChecked walks the store. It queues every row where IsChecked holds as an ActionRow with -1 and the item index. It then drives a CDeleteStep through a CActionRunner with empty CActionHooks and returns the ActionOutcome, which carries the forecast and the measured change in free blocks. The benchmark's RunCase repeats those same lines inline. Two copies of "what the front ends do" is the problem: a change to how the front ends build rows or hooks would need editing in both places, and missing one would leave a test checking a path the program no longer takes.

I move the routine into a small shared test header next to LoopImage.h and ScanIntoStore.h. Both programs include it. This test then drops its CActionRunner and CDeleteStep includes, and the benchmark calls DeleteChecked(store, root) in one line. The function's signature and behaviour stay as they are, so the ranges this test checks and the benchmark's figures should not move. The new header needs include guards, or inline/static linkage, so that each test links cleanly.